Tesselon can play a video, but there is no way to keep a frame I'm looking at. I want to save the frame on show into the save directory with a single key (S), choose whether frames are captured at 360 × 240 or at the video's own size, and choose the format and quality of saved images. These settings belong in a new Options menu. Copy on the Edit menu should work like the other playback commands, with Ctrl+C. The File menu should also offer a list of recently opened videos so I don't have to browse for them each time.

Today the frame has five top-level menus: File, Edit, View, Control and Help. Edit holds the stock Undo, Cut, Copy and Paste items. Each one carries its shortcut inside its title after a tab, and none of them does anything. In the command table, ID_EDIT_COPY is bound through standardKey QKeySequence::Copy and marked CommandEnabling::kNever. Nothing lets the user keep a frame, set the capture size or pick an image format. File only offers Open, Close and Exit.

The capture feature needs four new commands: a snapshot, two capture sizes and an image-format dialog. It also needs a place to put them. The snapshot is a playback action, so it goes in the Control menu right after "I&mages x 4", keyed on plain "S" like the other one-key controls (Left, Right, Home). The size and format choices are settings, not actions, so they go in a new Options menu between Control and Help. The two sizes exclude each other, so they sit together in a "Capture &size" submenu next to "Image &format...". A "Recent &videos" submenu goes into File before Exit.

For Copy, one option is to keep QKeySequence::Copy and just change the enabling. I'm choosing to give the row a literal key of "Ctrl+C" instead, the way the other named commands declare their shortcuts. The title becomes plain "&Copy" and the shortcut is reported separately, like the Control commands. A standard key depends on the platform, and the tests compare shortcuts as exact strings, so a fixed string is more predictable. Copy moves to kWithCommandsFlag so it follows the same gate as the playback commands. Undo, Cut and Paste stay as they are. I'll pin ID_EDIT_PASTE to kNever in the table test, because Copy no longer covers that case.

Submenus are the awkward part. The row-placement test currently looks up the action's top-level menu and checks that the action is in it. For the size items that would fail, because they live one level down. The rows need a way to name the submenu they belong to. I expect a submenu field on the command row that is null for ordinary items. The test then finds the item in the parent menu whose text matches that name and descends into its QMenu. That lookup goes through QString::fromUtf8, though the submenu name it compares for the size items, "Capture &size", is plain ASCII. The menu-order test only lists each top-level menu's own items, so "Capture &size" and "Recent &videos" show up there as single items. Their contents are checked through the per-row test.

Beyond the tests, the command table needs the new rows, with ids that, per the tests, are 32788 through 32791 following Go to start. It also needs handlers on CMainFrame and the resource ids. The recent-videos list probably needs some persistence of opened paths. How it is filled and limited still needs a look when I write it. Whether the size items should be checkable radio actions is worth deciding now, even if the tests don't assert it yet.

The tests should pin these down. Each new command's id, title, enabled state, status tip and shortcut: S for Snapshot and none for the others. Copy's new form, with title "&Copy", enabled, and shortcut "Ctrl+C". Six menus in the order File, Edit, View, Control, Options, Help, with each menu's items in order. That every row, including submenu rows, ends up in exactly the menu it names. And the enabling of Copy and Paste in the command table.